The benchmark suite times the lesson tree fill and the lesson view on its own, but nothing times what a user actually feels when clicking a lesson in their own tree. That click goes through the tree's selection handling into the editor and the report. It matters because a slowdown anywhere in that path would go unnoticed. I want a benchmark that selects lessons in the user tab and reports how long the editor and report take to show a 64,000-character lesson, switching back and forth between two such lessons. It should sit alongside the existing lesson benchmarks.

Today the userTree benchmark builds 250 in-memory user lessons inline. It creates each CLesson against the list, sets its display and system name, parents it under CLessonList::kUser and adds it. The showLesson benchmark calls view.SetpLesson directly with one long lesson. So the path from a tree selection to the view is never measured. I want a new registrar that clicks in the user tree and lets the normal message flow fill the editor and report.

The new benchmark also needs user lessons, so I'll lift the lesson-building loop body into a small helper, AddUserLesson, that returns the lesson. Then the new benchmark can set its text, and userTree shrinks to a one-line loop with the same behaviour. I could skip the helper and copy the block, but then the kUser parenting and the name setup would have two copies that could drift apart.

For the setup I create a Host window, a CViewTreeLesson and a CViewLesson side by side, wire the trees to the view with SetpViewLesson, and give them an empty course list plus a user list of two long lessons. Both lists get the CIniTable as their language table. I'd rather not call some internal tab switch, so I send a WM_COMMAND BN_CLICKED for kIdTabUser, the way a real click arrives. Then I FillAll with kSelectByID and take GetTree(1), which is probably the user tree; that needs a check. The two texts are LessonText(64000) and LessonText(63999), so each switch really replaces the content and the editor can't short-circuit on identical text. Inside MedianMs I flip the current ID between 1 and 0 with SetCurID. Selection handling may post work rather than run it synchronously, so I pump messages with PeekMessage/DispatchMessage until the queue is empty, which keeps deferred report updates inside the timing. The first iteration selects ID 1, since id starts at 0. I still need to confirm the lesson IDs really are 0 and 1 after the fill.

What this should pin down is the full editor-plus-report cost of a selection. It's registered with a budget of 100, compared with 30 for the tree fills. The existing "editor alone" benchmark stays as the baseline that shows how much the report and tree plumbing add on top.